Songs are currently decoded in full and the decoded copy is written into the cache folder under music/. That costs disk space and time and can go stale. Songs should instead play straight from their .ogg files, with no decoded copy kept on disk. Sound effects are unaffected.

Right now the installed-game run leaves a decoded song, cached_loading.wav, under the cache's music folder. That file exists only because songs are decoded whole into a cache before they play. I want music to stream from its source file and decode just ahead of playback. That way nothing decoded is written, and a file that changed since loading plays as it is now. Sound effects still decode into the cache's sounds folder, and this test keeps asserting cached_click.wav for that reason.

In this test the old expectation flips. The whole music directory under the cache must be absent, not only that one file, so no other decoded song slips through either. Around it, the music tests have to move from cached-song fixtures to real files. A song whose file is deleted should stay silent. Any decode left over from an earlier version probably needs removing, and the streaming test should check that.